Opening a database takes the server name as an argument, but the port, user and password come silently from the global configuration. Tests must overwrite those globals and restore them afterwards. All four connection details should travel together, explicitly, to every caller.

Today every caller of `ConectaBdD` passes `Bases().cRuta` as the server. `CadenaConexion` gets that server string, but it reaches into `Bases()` on its own for `cPuerto`, `cUsuario` and `cPassword`. Half of the connection comes through the call and half from a global. The `CadenaConexion` test shows the cost: it copies the whole `BasesDD`, mutates fields, and assigns it back at the end. I want one value holding server, port, user and password, built from the configuration when the call is made. `ConectaBdD` and `CadenaConexion` would take that value, so the string can be built from its argument alone.

Reading the fields at call time matters. Tests that set `Bases().cPassword` to a bad or special value just before connecting still need that value to take effect. I have to update every caller: here in `VerificaEstructuras`, the interrupted-replacement recovery, `AcumulaVentas`, the benchmarks and the test fixtures. The new type is probably declared in a header the tests will now include. The string test should check five things. A blank server gives no SERVER= entry, and a padded server is trimmed. The port is kept, and braces in the password are escaped. Empty details fall back to UID=root with an empty PWD.